The Jumpy and Emitec test screens each carry their own private copy of the same start/cancel logic for module tests. That logic flips the test flag, sends the start command with a "mensagem enviada" log line or the FF FF FF stop frame, then redraws. Each screen also defines its own grey for unusable buttons, and the two greys differ. This duplication has already drifted and will keep drifting. I want these screens to share one behaviour for toggling a test and one way of colouring action buttons by whether they can be used. What the user sees and what goes over the link should stay the same.

Today TelaJumpy has three private helpers. _enviarComLog calls enviarComando and logs "mensagem enviada: " with the decimal byte list when the returned frame is non-empty. _requestMSGVoltar hands the FF FF FF frame to link().sendRequest regardless of connection state. _alternar flips a bool, sends 00 B0 cmd or the stop frame, and calls atualizar. TelaEmitec has identical copies of the first two, and it inlines the toggle in botaoDosagem and botaoValvula. The base TelaTesteBase already has enviarComandoRegistrando, which sends and logs a sent frame. So the screens' _enviarComLog is a re-implementation of something the base already offers.

The fix I want is to put the toggle itself in TelaTesteBase. I'll add a protected alternarTeste(bool &ativo, const ComandoTela &comando) that does the flip, the start-or-stop send and the redraw. I'll move _requestMSGVoltar there too, using m_link directly. Then each screen's button handler collapses to its guard plus one call. The Jumpy commands stay 00 B0 04 for the pump, 03 for the system and 02 for check. Emitec keeps 00 B0 01 for dosage and 00 B0 00 for the valve. I considered keeping _alternar per screen with just the log helper shared. But the toggle shape is exactly what's duplicated, so lifting the whole thing is the cleaner cut. TelaLeituraFalhas has the same inline send-and-log pattern and can switch to enviarComandoRegistrando as well. I need to check that its existing isConected guard is covered by that function's behaviour; the comment on enviarComandoRegistrando probably implies nothing is sent without a link.

For colours, I'll add an overload corBotaoAcao(button, bool usavel, fonte, recuo, cinza) that picks globlalParametros::corGeral() when usable and the supplied grey otherwise. Jumpy passes cores::naoJulgado, which replaces its local 0xFFA09D96. It also uses that value for the ChaveAlternancia off colour. Emitec relies on the overload's default grey in place of its 0xFF9C9999. DialogoInjetado drops its own cinza for cinzaIndisponivel. I still need to confirm that the default grey and cores::naoJulgado carry the values these screens showed before. If they don't, the visuals shift slightly. Emitec's conditions invert into "usable" form: the relatorio is usable when restante() == 0, and dosage is usable when the valve test is not active, and the reverse for the valve.

On edge cases, Jumpy's botaoCheck clears m_presenca before toggling when check is active, and that ordering has to stay. The stop frame keeps being handed over whatever the link state. The start frame keeps being logged only when something was actually sent. The headers must lose the removed private declarations. The includes for log, texto_bytes and requisicao_protocolo become unused in both screens.

Tests should pin down several things. Each button sends the right three bytes when starting and the FF FF FF frame when cancelling. The flag flips and atualizar runs. The mutual-exclusion guards block the other buttons. The log line appears only for a sent start frame. Each button gets the general colour when usable and the given grey when not.